The KWP71 protocol class cannot say when something goes wrong while building or reading a block. If a request item has no valid title, holds a data cell outside 0..255, or carries more data than the length byte can announce, the caller has no way to tell that apart from an item that had nothing to send. A received block too short to hold a title cannot be reported either. Callers and tests need a clear success or failure from both steps. They also need read access to every timing parameter, to which framing is in use, and to the data limit of one block in each framing.

Right now BuildBlock and ParseBlock both return void. BuildBlock frames request item i into the buffer it is given, and ParseBlock adds the received block to the request as a response. A caller can only look at the buffer after BuildBlock. An empty buffer could mean the request had no list, the item was null, or the item could not be framed at all. Those cases need different handling: the first two are normal, the third means the request is broken. ParseBlock has the same problem with a block that is too short to carry a title.

I could add a separate validation method, or have BuildBlock return the frame length. Either would repeat the checks or still leave an empty buffer meaning two things. So I am changing both functions to return bool. BuildBlock leaves the buffer empty when there is nothing to send and returns true. It leaves the buffer empty and returns false only when the item cannot be framed. ParseBlock returns false and adds nothing when the block is too short to hold a title; otherwise it adds the response, plus an acknowledge item after 0xF4, 0xF6 and 0xFC. I am writing these rules as comments on the declarations, because the header is the contract tests will read.

The cases to get right are the limit on data length, a cell at -1 against one above 255, and a null item against a missing list. The largest data size differs by framing: 252 bytes for the plain KWP71 layout and 253 when SubType is stKwp81. The difference is probably the checksum byte used in place of the end byte. I am making both limits public constants and adding UsesChecksumFraming, so tests and front ends do not have to work out the numbers again. The read-only views also gain getters for the min tester-to-ECU, min and max ECU-to-tester, and min inter-byte times. SetTimingParameters now stores all six, so all six should be readable.

In the services, ReadAdc and ReadRamCells can return null when there is no description. Adaptation sends only the low 8 bits of the channel. I am noting both in the header. Callers that queue service lists probably need to check for null, and SendBlock and the receive path need to act on the new return values. I still need to look at each of those places.

Tests should check both sides of each limit: 252 and 253 data bytes succeed in their own framing, and one byte more fails with an empty buffer. They should also check that a cell of 256 fails and that a null item returns true with an empty buffer. For ParseBlock, a too-short block should return false and add nothing, and a 0xF4 block should add a response and an acknowledge. The getters should match the protocol's own defaults and any values passed to SetTimingParameters.